Saving a general-ledger voucher checks whether its date falls in a closed month before the save begins. If another user closes that month in the meantime, the voucher can still be written into it. The closed-month check should be made as part of the save itself, for both new and modified vouchers. Also, when a voucher has several problems at once (an empty account code, unbalanced debits and credits, or a busy numbering lock) and its month is closed, the user should be told about the closed month first, since fixing the lines will not help.

Today `SaveVoucher` starts by calling `VoucherDateRefusal`, which rejects a date outside the year and also reads the last closed month with `KeptScalar` over `GL_mend`. Only after that does it check the lines, take the `NamedTaskLock` for numbering new vouchers, call `db.BeginTrans()`, and either delete the old lines of a modified voucher or read the last `ino_id` for a new one. The closed month is read before the transaction and before the lock. A month closed between that read and the insert does not stop the save.

My fix is to split the date check. The outside-year test does not depend on the database, so it stays up front as a plain `VoucherPeriod(...) == 0` test. The closed-month test moves to after `BeginTrans`. For a modified voucher I read the closed month with `KeptScalar` first thing inside the try, before the posted-mark check and the delete. For a new voucher I already query `GL_accvouch` for the last number, so I fold the closed-month subquery into that same statement. That gives one round trip, and the reader is read and dropped before anything else runs on the connection. The comment about reading the number backwards along the index still applies to the inner subquery. A refusal from this path has to call `db.RollbackTrans()`, set `bSave = false` and post the warning. A small lambda keeps the modify and new branches the same.

The closed month is no longer checked at the start, so the earlier refusals would now win over it. That is the wrong order for the user. I wrap each of them so it first asks `VoucherDateRefusal`. If that reports a closed month, it shows that message and clears `bSave`. Otherwise it shows its own message. The empty account code case today does not clear `bSave`, while the unbalanced and lock-refused cases do. I keep that difference with a flag rather than change it quietly. A closed month always clears `bSave`, as it did before.

`VoucherDateRefusal` is probably used elsewhere, so it keeps its meaning. I pull the date formatting, the outside-year text and the period-versus-closed comparison into local helpers, and share the `GL_mend` query text as a constant, so its logic and the save's in-transaction check stay the same. The rule remains that a period at or below the last closed month is refused, and a null maximum means nothing is closed.

Edge cases: with no closed month, the subquery gives NULL, and the helper treats that as open. A new voucher in a period with no prior vouchers still gets NULL for `ino_id` and starts at 1. For new vouchers the closed-month check now comes before the reversal check, so a reversal into a closed month reports the closed month. The lock-refused path runs with no transaction open, so it must not roll back, and it does not.

The test should pin down the ordering. A voucher dated in a closed month whose lines are also unbalanced must produce only the closed-month text, not the balance message, and the save must report failure. Existing tests that already expect the closed-month text for a clean voucher should keep passing. A race test is harder. The ordering case at least covers the refusal-before path, and the in-transaction paths are covered by the existing closed-month save test.